The save dialogs in the preview window keep English titles ("Save image...", "Save a PNG image...", "Save a PDF image...") whatever language the user has chosen. That covers both the dialog from the save-on-close prompt and the dialogs from the explicit save actions. These titles should follow the chosen language like the rest of the interface, so a translated UI doesn't break into English when saving a picture.

Today `PreviewWindow` passes the titles to `exportPicture` as `QStringLiteral`. That covers `closeEvent` when the user answers Save, `saveJPG`, `savePNG` and `savePDF`. Because of this, the strings never reach the translation tools and never go through the installed translator. The fix is to wrap each title in `tr()`, so they are extracted into the class's context and looked up at the moment the dialog opens. Looking them up at call time also means a language switch made while the preview is open takes effect without any retranslate hook.

I leave the filter strings "Images (*.png)" and "PDF files (*.pdf)" as literals for now. They likely need care, because translating them must not corrupt the pattern part. I haven't checked whether `saveSVG` has the same problem; that still needs a look. The strings will need adding to the translation files once they are regenerated. A test should pin down that, with a translator installed, the title reaching `exportPicture` is the translated text.